The benchmarks only time corvane-plan on inputs of about a year, so nothing shows how the tool behaves on very large inputs. I want a benchmark that runs the whole program on roughly a million rows and writes the result both as a text table and as JSON. It should report the elapsed time and the peak memory the process used. That way we can see whether output is streamed or held in memory, and catch regressions in either.

The benchmark program already runs the corvane-plan binary end to end through std::system, via the WholeProcess captures for erlang_c and erlang_a. It builds its input from YearCsv(), and kYear is probably the number of rows that yields. All of that works on one year of data, which is too small to show whether memory grows with the input. The question I care about is whether planning and writing a table stays bounded in memory, and a small input cannot answer it.

I'll build a much larger input from the same year. I keep the header line once and repeat the body 57 times, which gives about a million rows without adding a new data generator. The file goes in the temp directory, and so does the output, passed with -o. Writing to a file rather than stdout keeps terminal cost out of the timing and avoids flooding the console. I capture the format as a parameter so text and json each get their own run. Each runs for one iteration only, because a single run is already slow.

For memory, a wall-clock timer is not enough, so I read getrusage(RUSAGE_CHILDREN) after the loop. One caveat is that ru_maxrss is the largest peak of any child that has been waited for, not a value for each benchmark. That means the json run's figure can reflect the text run or earlier WholeProcess runs, and the comment has to say so plainly. The value is in kilobytes on Linux, hence dividing by 1024 for peak_MB. A non-zero exit marks the benchmark as skipped with an error rather than reporting a misleading time.